Unpacking 7-bit packed data is done one output byte at a time, with index arithmetic and bounds checks on every byte. This is slow when many dumps are read, for example on a large library import. It should be faster and give byte-for-byte identical results.

Unpack currently loops over every output byte. For each one it works out the group index j = i / 7 and the shift s = i % 7. It then builds the byte from at(i + j) shifted right by s, combined with bits from the following packed byte. The at() lambda returns 0 past the end of the packed input. That per-byte division and remainder, plus the bounds check, is paid for every byte. I want to handle whole groups directly. For each group of eight packed bytes that lies fully inside n, I OR each byte into a 64-bit word at 7-bit steps. Then I slice seven data bytes back out at 8-bit steps.

The fast loop runs only while i + 7 <= out and the group's end, i / 7 * 8 + 8, is <= n. Because i advances by 7, it always sits on a group boundary. Any partial group at the end, including a truncated packed buffer, falls through to the existing per-byte loop starting at that i. So the zero-padding behaviour of at() is untouched. I still need to confirm how the per-byte path treats bit 7 of a packed byte. The word-based path lets it overlap the next byte's bits. A test should compare both paths on random input, high bits included, across lengths that are not multiples of 7 or 8 and with data shorter than UnpackedLength(n).